The drop shadow drawn around our frameless forms misbehaves in three ways. First, a visible shadow window counts as a window that keeps the application alive, so closing the last real form can leave the program running. Second, when a shadow is detached from its form or moved to another form, the old shadow stays painted on the screen. Third, a placement that carries a "show" request also re-stacks a shadow that is already visible, which overrides the stacking the placement itself just set. The shadow should only ever follow its form and never outlive it.

TFormShadow keeps a separate translucent, non-activating, mouse-transparent top-level widget (FWindow) and positions it under the form. ShowShadowWindow(true) does everything at once: it hides the window when no compositor runs, shows it if hidden, then calls RestackBelow against the form. ApplyPlacementFlags routes a ShowWindow flag straight into that, so every placement with the show bit moves the shadow back directly beneath the form, even when it is already mapped and the placement has just given it a deliberate stacking. PlaceShadowWindow has its own copy of the restack logic, with a slightly different condition.

I plan to split ShowShadowWindow into two small steps. MapShadowWindow shows the hidden window only while a compositor runs and returns whether it actually mapped it. RestackShadowWindow does nothing while the shadow is hidden; otherwise it puts it beneath the form when the form is visible and created, and passes 0 as the sibling otherwise. ShowShadowWindow(true) becomes map then restack, and PlaceShadowWindow uses the same restack helper, so the mapped-form test lives in one place. That means PlaceShadowWindow now also looks at the form's visibility, not just its creation. ApplyPlacementFlags changes the most: a hide flag still hides, but a show flag maps the window and restacks only if it was hidden and has just been mapped, because a freshly mapped window lands on top of the stack and has to go back under the form. An already visible shadow keeps the stacking the placement gave it. I also give ApplyPlacementFlags its own FWindow null check, since it now calls the helpers directly. I prefer this over adding a "restack" parameter to ShowShadowWindow because the boolean from the map step is exactly the condition I need.

Two lifetime problems go alongside. The shadow widget gets WA_QuitOnClose turned off, so it never counts toward keeping the application running. And SetForm hides the shadow window before it drops its hold on the old form, since otherwise a detached shadow stays visible.

Tests should check three things. Closing the last form ends the event loop even while a shadow is visible. Reattaching or clearing the form leaves no visible shadow behind. A show-flag placement on an already visible shadow does not change its stacking, while one on a hidden shadow maps it and puts it beneath the form, and only when a compositor runs. The header needs declarations for the two new private helpers.